Sorting a player's hand into the favourable order (concealed tiles by kind, then exposed tiles by kind, keeping the old slot order within a kind) runs after every draw, discard or meld, so it should be cheap when the hand is already almost sorted. Today each tile is packed into one word holding its key, its old slot and its tile number. That ties the sort to how many bits slots and tile numbers may take, and it does more work than a nearly ordered hand needs. The result must stay exactly the same. A tile number past the set must still throw and leave the hand untouched.

Right now `UstawRekeKorzystnie` reads `reka`, skips negative slots, and throws `std::out_of_range` for a number at or past `LICZBA_KAMIENI`. For each remaining tile it looks up a group in `grupyStanow` (an `int16_t` table: 0 for `zakr`, `LICZBA_RODZAJOW` for `odkr`, `-LICZBA_KAMIENI` for every other state). It drops the tile if the group or the kind code is negative. Otherwise it builds a 32-bit word `(grupa + kod + 1) << 13 | i << 8 | nr` and insertion-sorts it behind a zero sentinel. Only after the loop does it fill `reka` with -1 and unpack the low 8 bits as tile numbers. The slot field `i` is what keeps equal keys stable. The packing quietly assumes the slot fits in five bits and the tile number fits in eight, and every comparison works on the whole word.

I don't need the slot in the key at all. Insertion sort is stable by itself if a tile moves only past tiles whose key is strictly greater. So I keep two arrays. `klucze` holds one `uint8_t` key per tile, shifted one place right so that `klucze[0] = 0` acts as the sentinel. `nowa` holds the tile numbers in their new order, filled with -1 up front. Keys start at 1 (`grupa + kod + 1`), so the sentinel always stops the walk. Whenever `klucze[j] > klucz` holds, j is at least 1, which makes `nowa[j - 1]` a valid read. In play the hand has changed by about one tile since the last sort, so usually a tile only compares with the last key. I mark the shifting branch `[[unlikely]]` and only enter the do-while when a move is actually needed. The tile number is no longer packed, so its width stops mattering.

The key has to fit a byte. That means `grupyStanow` becomes `int8_t`, and its fill value can't stay `-LICZBA_KAMIENI`, which may not fit. `-LICZBA_RODZAJOW` is negative, so the `(grupa | kod) < 0` test still drops those tiles. The largest key, from an exposed tile of the highest kind, needs roughly twice `LICZBA_RODZAJOW` to fit in `uint8_t`. I should confirm that against the constant, and a compile-time check would be worth considering. The loop becomes a range-for over `reka` with an unsigned copy for the bound check and the `kamienie` index.

The throw path has to keep its behaviour. `reka` is assigned from `nowa` only after every slot has been read, so an out-of-range number in any slot throws before anything is written. This was already true before. The existing refusal test can't show it, though, because its hand is already sorted and a sort would leave it as it was. I'll swap the first two tiles so a sort would move them, then check that `reka` equals its copy from before the call.

Correctness needs pinning against `PosortowanaWprost`, the plain-rule reference. The random-hands test covers general order. The case this change is tuned for needs its own test: build and sort a hand, then apply one to three changes without sorting in between. A change is a draw through `DodajKamienReka` into a free slot, a discard or bonus set aside (`odrz`/`prem`), or a tile exposed to `odkr`. Then compare the result with the reference. That exercises holes left by removed tiles, a new tile landing at the end, and tiles moving from the concealed group to the exposed one, which is where stability inside a key could break.